The codebase has two separate owning file-descriptor wrappers. The FUSE session layer uses its own `UniqueFd` from a session-specific header, and other code uses `interval::OwnedFd`. Tests, the memory filesystem, the open path and benchmarks mix the two, so passing a descriptor from one layer to the other needs care and there are two ways to spell the same idea. The aim is one shared descriptor-owning type, kept in a common base location and used everywhere, so mounting, session cloning and backing files all speak the same type.

The mount code opens `/dev/fuse` directly, creates a socketpair to talk to fusermount3, and receives the session descriptor back over SCM_RIGHTS. All three hold the result in `UniqueFd`, which comes from the FUSE session's own header. `MountedFd` carries a `UniqueFd` as well. Meanwhile the open path hands out `interval::OwnedFd` duplicates of backing files, and the download tests assign `interval::OwnedFd` into session backing. The two types do the same job: construct from a raw int, `valid()`, `get()`, close on destruction.

I want one type, `OwnedFd`, in a base header (`base/owned_fd.hpp`), next to a base `expected.hpp` that replaces the async one. This file then only needs a mechanical rename: the `receive_fd` return type, the value built from the received descriptor, the `/dev/fuse` descriptor in `mount_direct`, and both socketpair ends. I keep the aliasing approach out because a typedef would keep both names alive, which defeats the purpose. The rename only works if `OwnedFd` offers the same default constructor, move assignment, `valid()` and `get()` that current callers use. The `bad = OwnedFd(...)` assignment in MemoryFs relies on move assignment, so I need to check that too.

Other files follow: the clone ioctl helper, MemoryFs handles, the passthrough tests, the pipe channel `Connection`, and benchmarks, which qualify it as `vorn::OwnedFd` outside the namespace. The open path drops the `interval::` prefix. Existing mount and passthrough tests should still compile and pass once their `UniqueFd` uses are renamed. The closing behaviour on error returns in `mount_direct` and `mount_with_fusermount` is what I most need to keep as it is.